The overlay code converts text pixels to window coordinates three separate times. The mass labels, the captions and the energy panel each ask for the text pixel size, then keep their own small helpers: a private grid struct in the labels, lambdas in the captions, and methods plus a rectangle filler in the energy panel. Each one must agree with the others by hand, and the captions even measure from the top rather than the bottom. I want one shared conversion that all overlays use, with every label, caption and bar drawn exactly where it is today.

Right now the mass labels file defines its own `TextGrid`, which holds the width and height in text pixels and maps pixels to window units with `pixels / width * 2 - 1`. `drawMassLabels` fills it through `textPixels`, and `label` converts each place's left and bottom before calling `drawColouredText`. The captions do the same sum in lambdas, and their y counts down from the top. The energy panel's `Layout` repeats it again in `x` and `y` and keeps a private `fillRectangle`. That is three copies of one convention.

I'll move the grid into a shared `render/pixel_drawing.h`. It will offer a `textGrid()` that reads the text pixels, a `writeAt` that places coloured text at a pixel position, and a `fillBox` for the panel's bars. In this file that means dropping the local struct. `drawMassLabels` takes a const grid from `textGrid()` and keeps its check that the width and height are positive, and `label` calls `writeAt` with the place's left and bottom. I prefer this to giving the panel's `Layout` methods to everyone, because a free-standing grid needs no unrelated layout fields. The shared `windowX` probably returns double, since the captions cast it to float, so `writeAt` has to cast as well. The captions' measure from the top becomes `height - below`, which gives the same point.

A test should pin the pixels. Each label, the two caption lines and the bars should land at the same place as before. It should also check that a window with zero size still draws nothing.